Every GUI test file has its own Qt-generated entry point, and its classes and helpers sit in the global namespace. So the tests cannot share common startup, and cannot be built together without name clashes. Each test should keep its behaviour while fitting into one shared way of running them.

Each test file today ends with QTEST_MAIN on its test class. That gives a standalone main per file and leaves classes like EdgeFitTest, along with any helpers outside the anonymous namespace, at global scope. If the test files are ever linked together, or are meant to go through one common runner, duplicate mains and clashing helper names break the build. I will bring in TestMain.h and a SERVENTA_TEST_WIDGETS_MAIN macro that takes a namespace and a class. My guess is that it gives each file a uniquely named entry, so a single binary or a shared main can dispatch to it. I would sooner do that than keep QTEST_MAIN behind conditional compilation, because one macro keeps every file the same.

The catch is where the namespace sits. Project and Qt includes must stay above it. The existing anonymous namespace now nests inside it. The trailing .moc include stays after the namespace closes, because moc already qualifies names. Every test file needs this same treatment, not just this one. A check should confirm that each test still runs and passes under the new entry point.